The table-driven client tests each build their own world for every row: a scripted machine, a user process, a thread inside it, a recording client, and the enumeration call. They also each carry a private copy of the same uppercasing helper. This duplication makes the tests noisy and easy to let drift apart. The setup should be shared so every test gets it the same way.

Right now RemovalTest, and the filing tests elsewhere, open each row of the table by hand. They create a ScriptedMachine, a win32::UserProcess on its kernel, and a win32::UserThread so the caller is inside that process. They add a RecordingClient and then call EnumerateDeviceInterfaces with GUID_TarroDeviceInterface. The same four declarations repeat in every loop body. Upper is also defined in an anonymous namespace in this file and again in the discovery tests. The ClientFixture members cannot cover this, because each row needs a fresh machine and client. I will put a per-row aggregate and the helper in the shared test header.

The aggregate's members must be declared in a fixed order. The process needs the machine's kernel, and the thread needs the process, so members are built top to bottom. The loop keeps local references named machine, process and client, which means the rest of the body stays as it is. This file uses process for DebugOutput, so it keeps that reference. The shared Upper only uppercases ASCII letters, so I need to check that its callers only compare ASCII text. Then this file's copy can go. The tests should still pass row by row, which confirms each row still gets its own world.